Several forms build their labels, buttons, tool actions and check boxes through small local helpers that take a bare text key such as "UI_VD_FILE" and look it up somewhere inside. Other widgets on the same forms, like the channel shape button or the span label, look up their text right where they are created. The data view, graph view, open-file panel and file filter should all look up every user-visible key at the point of use. That makes each key easy to find, lets checks that look for text lookups see all of them, and leaves the helpers dealing only with display text. What users see should not change.

Today the data view's `caption` and `button` helpers take a key string. The graph view's `tool`, `field`, `check`, `stat` and `pan` helpers do the same, as do the open-file panel's `detail` and the filter's `moment` and `limit`. Each helper probably translates the key internally before building the widget. Elsewhere in the same constructors, text is built directly with `QText(Text("..."))`, for example the `btnChannel` push button and the `UI_VG_SPAN` label. The result is two patterns: some keys appear wrapped in a lookup call and others appear as plain string literals next to object names such as "btnSave" or "lblSite". A reader, or any scan for keys that are looked up, cannot easily tell the two apart.

I will move the lookup to the callers, so every key is passed as `QText(Text(key))`. Each helper's parameter then becomes ready-made display text, probably a QString, and the helper stops translating. I could have wrapped keys in a marker inside the helpers instead, but that keeps the keys hidden behind the helper signature. It would also still differ from the direct widget construction around it. Object names stay as plain strings because they are identifiers, not translatable keys.

The main risk is double translation, or a helper still treating its argument as a key. Each lambda body needs a look to be sure it now uses the text as given. I also need to check that no other caller of these helpers still passes a raw key. A few long calls in the filter will need rewrapping. A test should check that each caption, button, action, check box and stat label shows the same translated text as before, not a raw "UI_..." key and not a key run through lookup twice. It should also check that object names like "btnHelp" and "edDepthMin" are unchanged.